The tests do not cover two things. First, when the settings file is saved, the newer keys ("check every file", "read past cache", "error list:", "stop after cycles:", "stop after seconds:") should survive untouched, apart from line endings. Second, the file layer's folder test hard-codes a backslash in a nested path, so it only checks one system's convention. It should use the running system's own separator, so both platforms exercise real folder lookup.

The save test table in SettingsFile.SaveRewritesOnlyTheThreeKeys already shows that lines it does not own come through with their ends turned into CRLF. "show setup" and misspelt keys are examples. Nothing pins down the newer mode and limit keys, though. Because save rewrites only three keys, a later edit could start rewriting or dropping these lines unnoticed. I am adding one case: LF-terminated input holding all five of them, expected back verbatim with CRLF ends. The error list value contains a backslash and a colon, so it also checks that path text is not mangled. The summary tests for these settings probably live in a separate test file and need no change here.

In FileLayer.FailuresReportACode, the comment claims backslashes separate folders on both systems, and the open call passes "folder\\y.txt". That probably only held while the layer translated backslashes. The file is written as "folder/y.txt", so I am building the opened path from "folder", kPathSeparator and "y.txt" and rewording the comment to say the system's own separator is used. I still need to check that kPathSeparator is visible to this test file and is a char or string that concatenates with std::string. The folder lookup through findEntryByName stays as it is.